The Kalman filter's hot loop decides that its covariances have settled by checking only whether P_pred changed between two predictions. It says nothing about whether the gain and innovation covariance that every later period will reuse have settled too, and it is not clearly the same rule the score's forward pass uses. The filter should stop the covariance recursion only once the whole set of quantities it reuses (S, its factor, K and P_filt) has reached its fixed point. The stored P_pred history should then match what those periods actually used.

The stationary covariance doubling loop also spins until max_iter when a pass adds nothing but the matrix power does not underflow. A noise-free permutation is one example. It should give up as soon as it cannot make progress.

Today, in kf_hot_loop, each period copies P_pred into P_pred_prev (the KC block) and runs kf_predict. It then asks kf_covariance_settled whether the new P_pred equals the old one within its test. If so, it copies the old P_pred back so the buffer again holds the one this period's S, L, K and P_filt came from. From then on only x_pred = A x_filt runs. The test looks at P_pred alone. The gain that kf_update_settled reuses is never compared with its predecessor, and the test runs right after a prediction rather than after the update whose results get reused. The arena also carries n*m cells beyond the carve, "reserved, never touched".

I want the decision to rest on consecutive periods' full update. I keep the previous gain in a new K_prev block carved from those spare n*m cells. kf_arena_size keeps the same formula, and the stale comment goes. The check moves to just after the update of period t, before the prediction. At that point P_pred_prev and K_prev hold period t−1 and P_pred_buf, K and S_buf hold period t, so the watch compares like with like. It is gated on t > 0, because period 0 has no predecessor.

Because the check comes before the prediction, P_pred_buf already holds the P_pred that this period's S, K and P_filt came from. The copy-back disappears. I put the watch's scratch in I_minus_KC, temp_nn and temp_mn. The Joseph form never forms K C, and those blocks should be free between an update and the next prediction. I still need to confirm that no step reads them across that gap. I build the watch once per call from n and m and keep its rule in velm_settle, so the score's forward pass can apply the same rule rather than a near copy. Its comment should then point at SettleWatch, and so should the comment on kf_update_settled.

The observable history changes. A prior a few ulps from the fixed point used to store P0 in every period. Now the earliest the filter can settle is after period 1's update, so every stored P_pred from period 2 on equals period 1's prediction. The tests must say exactly that. The carve-order test must also change: KC now ends holding the last period's P_pred, K_prev joins the block list, and the carve accounts for the whole arena size with no untouched tail. The score test on a prior at the fixed point should compare its last P_pred with period 1's, not with P0. A noise-free random walk must still never settle. The log-likelihood must stay within rounding of the reference.

In kf_stationary_covariance, the old early exit required correction_norm == 0 and also that A_power squared to itself, which in practice means it had underflowed to zero. That misses cases where G P G' vanishes while G does not, such as a permutation without noise, and the loop runs to max_iter. The stronger argument is simple: if G P G' = 0 then (G G) P (G G)' = G (G P G') G' = 0. Every later pass therefore adds nothing, and P, the threshold and the residual are frozen. A tolerance of 0, a negative one or NaN then fails forever.

So I return KF_ERR_NO_CONVERGENCE as soon as correction_norm is 0. I make the check before the squaring, which saves a matmul, and kf_same_cells goes away. The result for converging inputs is unchanged, because the tolerance tests still run first in the pass. A test should cover a noise-free permutation with a tolerance of 0 and expect the early failure.